Clearing the application table before each load costs too much. Today it either writes the whole 426 KB table or depends on page residency tricks. A load touches only a few hundred entries, so a clear should cost about that many and leave unused pages out of memory. Tests and helpers must still be able to populate the table.

The current app_table_clear checks with mincore whether any whole page of g_app_table is resident. If none is, it hands those pages back with MADV_DONTNEED and zeroes only the partial pages at the ends. Otherwise it memsets all 426 KB. The library side is changing so that the table is written only through admit_pattern, which records which entries it wrote. The clear then zeroes just those entries, and g_app_table becomes a read-only reference. That breaks this test helper: put_app writes the entry's fields directly, which no longer compiles, and an entry written that way would not be recorded, so the clear would skip it.

So put_app has to enter the application the way a parse does, by calling admit_pattern. admit_pattern refuses an id outside the load list. I therefore swap in a load list covering everything: g_id_pairs[0] set to {0, UINT32_MAX} and g_pair_number set to 1. After the call I restore whatever list the step under test holds, and I assert that admit_pattern returns 0. Kind 0 should pass its checks, as long as the caller's id is non-negative.